Today `vtrtool demo` builds its sample database straight into the folder as VTR.mdb. If the run is interrupted partway through a large build (crash, Ctrl-C, kill -9), a half-filled VTR.mdb is left behind. It looks like a real database, and it also blocks the next demo run. Worse, if a desk's real VTR.mdb turns up in the folder while a demo is building, nothing stops the demo from clobbering it. What I want is simple: VTR.mdb appears only once the demo is complete, an aborted run leaves nothing that a later run trips over, and an existing database is never overwritten.

Right now makeDemo calls schema::createdatabase(folder, key). That creates folder/VTR.mdb at once. Then the function opens a connection on it, writes the defaults, and inside a transaction fills in agents, sources and as many tracking records as options.records asks for. With a big record count this takes a while, and for that whole stretch the final file name already exists on disk. If the process is killed before transaction.commit, the leftover is a file named VTR.mdb that holds a schema and defaults but no demo data. Anyone opening the folder would take it for a usable database, and the next demo run collides with it. The catch block in createdatabase removes the file on an exception, but a SIGKILL never reaches it.

The fix is to build under a different name in the same folder and rename into place only after the commit. I'll split the body of createdatabase into createdatabaseFile(file, key), which takes any path. createdatabase keeps its old signature and return value by calling the new function with folder/kDatabaseFileName. The current makeDemo body becomes a helper, fillDemo, that works on an arbitrary file. The new makeDemo picks a name like "VTR.mdb.partial-" plus a random suffix from randomPassword(8), fills it, and moves it to VTR.mdb. The random suffix means a file orphaned by a hard kill never clashes with a later run's name, so it can't block anything. I could try to sweep up old partials instead, but guessing which ones are stale is fragile. Leaving them inert is enough.

Staying in the same folder keeps the final step an atomic rename on one filesystem. A plain std::filesystem::rename would silently replace a VTR.mdb that showed up during the build, and that might be the desk's real database. So I'll use renameat2 with RENAME_NOREPLACE. On EEXIST I throw db::Error with CannotOpen and the text "The file … already exists". On any other error I report strerror. I'll also check exists() up front and fail early with that same message, so nobody waits through a long build just to be refused at the end.

For cleanup I'll use a small RAII holder, PartialDatabase. If it never got moved into place, its destructor removes the partial file and its "-journal" sidecar, ignoring errors. That covers exceptions thrown from fillDemo or from the rename itself. It can't cover SIGKILL, and the random name is what handles that case. randomPassword has to be declared before the anonymous-namespace class uses it. It is probably declared in the header already, but I should confirm that. I'll move the anonymous namespace's closing brace so that fillDemo and the class stay internal. result.database is set to the target only after the move succeeds.

Other things to watch: renameat2 and RENAME_NOREPLACE need <fcntl.h>/<stdio.h> and a glibc that exposes them, which ties this code to Linux. errno has to be read right after the call fails. One more point needs a check: fillDemo's connection and recordset must be closed before the rename, so no journal is left pointing at the old name. They are locals of fillDemo, so they go out of scope when it returns.

The test should start vtrtool demo in the background with a large record count, wait until something in the folder has content, and SIGKILL it. Then it checks that the process ended by signal and that VTR.mdb does not exist. A second, small demo run into the same folder must then succeed, and `check` on the result must print "ok". It would also be worth pinning down that an existing VTR.mdb is refused and left untouched.